When a column file can't be opened, the error message shows only Qt's English error string, and it sits on a separate line. German users should get a German explanation of the cause, such as a missing file or a folder with that name. Qt's text should follow only as a detail.

Today readColumnFile throws a FileError built from file.errorString() when QFile::open fails. That text is Qt's English wording and is appended after a line break. The project already has fileErrorCause(int), which maps an errno value to a German sentence. Nothing captures errno around the open call, though, so that mapping goes unused here. I'll clear errno just before open and read it right after the failure. I pass it together with the QFile to a two-argument fileErrorCause, which appends "Einzelheiten:" and Qt's string. That helper covers a zero errno by guessing EISDIR for a directory and EIO otherwise. I need it because Qt may fail without setting errno, and a directory of that name probably needs special handling.

The same pattern has to go into the tree file reader, the catalog loader and createTableFile, so that all of them read alike. A test should check the exact German prefix for a missing Tab.dat. It should also check the catalog case where 4.kat is a directory.